Storing a large object in an encrypted object store keeps both the plaintext record and a complete encrypted copy in memory before anything is written. For big records this doubles peak memory. On the default write path, stored objects should be encrypted as they stream to disk, so a large record is held in memory only once.

Right now store_object encrypts the whole record with store.cipher->encrypt_record into a separate string, points bytes at it, and then hands the result either to a custom AtomicWriter or to env.write_file with a staging directory. The full ciphertext sits in memory next to the plaintext until the write finishes. That is the cost. On the default path, env.write_file can probably take a producer that feeds a fs::ByteSink, so I can encrypt in chunks straight into the sink with a streaming cipher call, encrypt_record_to. Without a cipher, the producer just passes bytes to the sink.

A custom write_atomic only accepts a finished buffer, so that branch keeps the current encrypt-then-write behaviour. Forcing streaming there would mean changing the AtomicWriter contract everywhere. The AlreadyExists-to-duplicate handling after the write must behave the same on both branches. I still need to confirm that the cipher and fs layers have the streaming overloads with these signatures, and that an error the producer returns partway through aborts the staged file. Tests should check that streamed encrypted output decrypts to the same record as the buffered path. They should also cover an unencrypted store, a duplicate store, and a cipher failure partway through leaving no final file.